The engines layer reaches up into the layers above it. The Speech Dispatcher adapter calls the program's buzz directly, and the OndinaTTS factory picks its own fault display from a boolean. Espeak-ng and OndinaTTS are also not told which wave player to play through. The program's entry point and the command-line front end should each say what the engines use: where sound goes, where Ondina faults appear, and what plays on refusal.

Right now main calls InstallSystemEngines() with no arguments, so console_messages defaults to true. MakeOndinaAdapter then builds a frontend::ConsoleMessageBox itself, and the other caller passes false to get a StderrMessageBox instead. SpeechdAdapter includes speech/speech_control.h and calls PlayBuzz on a refused text. That makes the engine layer depend on the speech and console layers. I'd rather have each caller hand those pieces in than add more flags to the boolean. So InstallSystemEngines takes one struct holding three things: the PcmOutput to play through, an owned MessageBox for Ondina, and a refusal callback. SpeechdAdapter only calls the callback if it is set.

Here in main, that means passing &runtime.speech().player() as the sound, a ConsoleMessageBox (now under app/) for Ondina, and PlayBuzz for refusals. I also need to include <memory> and the speech_control header. The player must outlive the dispatcher, and it is owned by the runtime, which lives through all of main.

The Speechd tests now have to pass PlayBuzz explicitly. A test should probably check that a refused spd_say invokes the injected callback.